The file-probe tests, like the other controller and window tests, hard-code their own wait limits: 20000 ms in most places, but 5000, 10000 and 30000 ms elsewhere. On a slow or busy CI machine a healthy load can run past one of the shorter limits and fail by chance. The tests should instead share one generous wait limit that is set in a single place. Separately, when qpdf is missing the encrypted-fixture case quietly skips, so CI can stay green while never running it. Outside CI that skip is fine, but in CI the missing tool should fail the run.

Right now each wait in this test file picks its own number. Most status waits on the DocumentController use 20000 ms. The render count and `waitForIdle` in `deepPageTreeFailsWhileOthersRender` use 5000 ms. The two `waitForStarted` calls on the probe QProcess use 10000 ms, and the first load in `limitCountsTimeWithoutProgress` uses 30000 ms. None of these numbers is tied to anything the test asserts. They are guesses at how long a probe process plus a worker round trip can take on a loaded machine, and the 5000 ms ones are the likeliest to flake.

Tuning each number separately doesn't hold up, because the same guess is repeated across several test files. I'll pull in the shared wait header the sibling suites also start using, and replace every one of these literals with `test::TimeoutMs`. Then CI slowness is handled in one place. These are all upper bounds on success conditions, so a bigger limit only costs time when a test is already failing.

Not every number is a timeout, and I'm keeping those. `DocumentController::setProbeTimeout(300)` and the check `clock.elapsed() > 2000` are part of what `limitCountsTimeWithoutProgress` proves: a probe that keeps making progress isn't killed, and a stalled one fails with TooLong. The wait wrapped around the stalled case still changes to the shared limit. It only has to be longer than the 300 ms probe timeout for the Failed status to show up. The same reasoning applies to the wait on `victim` going to Failed in the deep-page-tree test. Its timeout argument carries onto the next line, so I need to check whether that is also a literal worth switching. The `QCOMPARE(victim.status(), int(Loading))` right after idle has to stay an immediate check, because it asserts that the victim is still loading while others finish.

The second problem is the encrypted case in `probeReports`. When `test::encryptPdf` fails because qpdf isn't installed, the test calls QSKIP, so a CI image without qpdf reports success while never exercising the encrypted path. I'll switch it to `DOVRIX_SKIP_OR_FAIL_IN_CI` from the skip-or-fail support header. It still skips on a developer machine, but it fails when the run is in CI. The other suites use the same macro for their qpdf skips, so the behaviour stays consistent. I could make qpdf a hard requirement everywhere, but that would punish local runs for a tool only some tests need.

Other files change the same way. The document-controller tests route their `WAIT_STATUS` macro and `drain` through `test::TimeoutMs`. The main-window and OCR tests swap their hand-rolled `qWaitFor` loops for `test::waitUntilReady`, and turn bare QTRY_* calls into the `_WITH_TIMEOUT` forms. In this file the includes use the `support/` prefix, like its other includes, rather than `tests/support/`. I should still confirm the include path is set up for the core test target.

For verification, the tests should keep the same assertions and pass unchanged on a normal machine. The timing checks in `limitCountsTimeWithoutProgress` should keep their exact numbers. With qpdf removed and the CI environment flag set, the encrypted row of `probeReports` should fail rather than skip. Without the flag, it should still skip.